On high-density screens the skinned button looks blurry. It paints into a buffer of its logical size, and its picture is drawn at one pixel per logical pixel. The button should paint at the screen's real resolution and use a picture's double-resolution version when one exists, so it stays sharp like the other skinned controls.

Right now TzynCustomButton::paintEvent builds a QImage of size() in RGB32 and fills it white. That buffer has no device pixel ratio, so on a 2x screen Qt scales it up and everything in it goes soft. PaintPicture also calls canvas.drawImage at (0, 0) on the PreparedPicture result. That ignores any twin the picture carries. The panel, track bar, main menu and title bar are being moved onto TPictureTwin at the same time, so the button should follow the same pattern.

I plan to take the buffer from WidgetBuffer(this, Format_RGB32, Qt::white). It probably sizes the image at the widget's device pixel ratio and sets that ratio, so the rest of the painting can stay in logical coordinates. The picture should go through TPictureTwin::draw at the same point. I still need to check that PreparedPicture carries the twin through its keying and disabled greying; otherwise draw would only ever get the plain image. A test should show that on a 2x screen the buffer has twice the pixels, and that a picture with a twin is drawn from the twin at the picture's logical size.